When a section named "Default" appears again, the diagnostic reads badly. It always says "second section named", even for a third or later one. Its wording starts differently from the plain repeat message. On error it says "converts its keys", which reads as this section's own keys when the first section's keys are meant. The messages should be accurate, consistent and unambiguous.

In CheckRepeat the subject sentence for the later-Default case currently begins "second section named X is not left out, unlike the first at line N". Every other repeat begins "section X repeats the section at line N". So a third Default is mislabelled as the second, and the two kinds of message share no common opening. In the error branch, both kinds append " and converts its keys as section number K". For a Default that is not left out, "its" naturally points at the section being reported, but the keys converted are the first one's. The warning branch already says "that section's keys", only dropping "again" for Default.

I will build one text that always starts "section " plus the quoted name. For a later Default it continues "is not left out like the first section of that name" and the location. Otherwise it continues "repeats the section" and the location. I will fold " at line " into the location piece so both kinds share it. The error branch then says ", and converts that one's keys as" for Default and keeps the old phrasing otherwise. The warning says "that one's keys" or "that section's keys again", and both still end with ", and its own lines are never read". The test should check the exact text of all four combinations, including a third Default, so the old "second" wording cannot come back. Other tests that match the old text probably need updating.